The program's start-up never wires up an item export, so asking it to export items (the "Export Items" button or /EXPORT) does nothing. Items, pictures and wholesale files never reach the web store. Exporting items should run from start-up the same way importing sales already does.

RunProgram fills a steps structure with lambdas before handing it to StartUp. Today it sets one for importing sales, which builds an OrderImport from the shell, the web store, the import memo table and lookups, then calls ImportSalesClick. The export steps slot is probably left empty, so StartUp has nothing to run for an export. The export run itself now exists in the catalogue item export header, so what is missing is the wiring.

I'll add steps.export_items as a lambda that captures by reference, like the import one. It builds ItemExportSources from back_office: its database, ItemsQry, memQry, the custom attributes from qryCustom's result, and the option titles from qryCustomHeader's result. It then calls ExportItemsClick with the shell, the store and access_word. I build the sources inside the lambda rather than up front because the custom queries' results should be read when the export runs. This needs the custom_queries and item_export includes. ExportItemsClick's window argument defaults to null, and I take the default. Its comment says the unattended front end has no export window, so this is probably the unattended path. The CustomAttributesOf and CustomOptionTitles helpers are not declared in the two headers shown, so I still need to confirm they exist where I expect.

A test through RunProgram with the fake web store should pin down that an export request reaches the store. Its recorded uploads (UploadedPaths) should include Items.csv, and its Scripts should show the product import call.